When the renderer's output goes to a pipe whose reader closes early, the process can die silently from SIGPIPE and no error is reported. Such a closed pipe should show up as an ordinary failed write. When a stop comes from a signal, the program should also know which signal it was.

Right now main installs RequestStop for SIGINT and SIGTERM, and that handler only sets stopRequest. Nothing records which signal arrived. SIGPIPE keeps its default action, which ends the process the moment a write hits a closed pipe, before the render code can notice and report anything. I'll ignore SIGPIPE, guarded by #ifdef SIGPIPE because not every platform defines it. A closed pipe then becomes a failed write that the existing error paths can report. I'm not routing SIGPIPE to RequestStop, because a broken pipe is a write failure, not a request to stop.

RequestStop will also store the signal number in a second lock-free atomic, stopSignal, set before the flag. A reader that sees stopRequest can then read a meaningful value. RenderEnvironment gets a new pointer member, passed as &stopSignal. The struct and whatever reads it still need updating, probably to pick an exit status or message per signal. Tests should cover writing to a closed pipe, which should fail with a message rather than kill the process, and a run stopped by SIGTERM versus SIGINT, to check the recorded signal.